The image size caps are too generous and too uniform. A photo of up to 400 million pixels is accepted today, and decoding one that large takes far more memory than the program should ever use. Logos, which are decoded whole before they are fitted, get the same room as product photos. The caps should follow what real cameras and real print artwork produce, with logos held to a smaller cap than photos. Separately, the "damaged" message should name the file and give the failing decoder's own reason. An unrelated earlier failure must never appear there.

Right now the layer has one pair of caps, `MAX_SIDE` at 30000 and `MAX_PIXELS` at 400'000'000. `size_is_acceptable(width, height)` checks any declared size against them, whatever the image is for. The header comment justifies these numbers against a 45-megapixel camera, which leaves an enormous margin. The existing "too many pixels" row at 20000 x 20001 pins the pixel cap from above, and the "longest side" row at 30000 x 13333 (just under 400 million) pins it from below; the first is refused only because it passes 400 million. Decoding one image anywhere near that cap takes gigabytes.

I will tie the photo cap to the largest real sensor, about 14204 x 10652, or 151 megapixels, and set `MAX_PIXELS` to 160'000'000. One decoded copy at that cap is about 640 MB, which keeps the program under a gigabyte. `MAX_SIDE` stays at 30000 so stitched panoramas still fit. Logos are different because they are decoded whole and only then fitted. For them I am adding a role parameter with a separate, smaller cap: 16384 on a side and 50 million pixels, which still covers A2 artwork at 300 dpi (4961 x 7016, about 35 megapixels). WebP also has no streaming decoder, so it gets a tighter pixel cap of its own, passed as a flag. Both new parameters get defaults, so a call that gives only a width and height still means a photo in any format other than WebP. I still need to go through the callers to make sure each logo path passes the logo role and each WebP path sets the flag. Otherwise the new caps never apply there.

The size test becomes a table with a role column. The edges I want pinned are these. First, 30000 x 5333 as a photo is accepted: it sits at the side cap and just under 160 million pixels. Second, 30000 + 1 on a side is refused. Third, the real camera at 14204 x 10652 passes as a photo but is refused as a logo. Fourth, 45 megapixels and A2 artwork are fine as logos. Fifth, `LOGO_MAX_SIDE` + 1 is refused. The old 20000 x 20001 row becomes 20000 x 20000, which is now refused outright. I am also adding 16383 x 16383 as a photo. At about 268 megapixels it is over the photo cap, and it reminds the reader that WebP's own format limit is no protection. Empty, negative and overflowing sizes stay refused.

The second problem is the damage message. Today it starts with "The image file is damaged or incomplete" and merely contains the path somewhere. The detail that follows probably comes from the decoder's error buffer, which is likely not cleared between loads. If so, one bad file's reason can leak into the next file's message. The message should instead start with "The image file is damaged: ", then the path, then the decoder's reason in parentheses. Making sure the reason belongs to the current load probably means clearing the error state before each decode. That needs a look where the message is built.

For tests, the lying-chunk PNG case now expects the new prefix, and it still expects the "tEXt chunk claims 2147483632 bytes" detail. The damaged-files test checks the exact prefix with the file and the opening parenthesis. It also checks, case-insensitively, that the detail names this file's own decoder: jpeg for .jpg, png for .png, webp otherwise. Because the table runs several formats in turn, a stale reason from an earlier row would fail this check.

The display tests move along with this. The separate JPEG and PNG cut-short rows stop being expected as refusals, and a PGM named .png is expected to be refused as not an image.